The test fixtures name their sample instrument files after what look like real vendor instrument models (SBE19plus_1717.con, SBE43_1717.CON and similar). Everything else in the suite uses neutral, made-up branding. The sample files should get neutral invented names instead, used the same way across every test and sample disc. The same behaviours should stay covered: case-insensitive matching, sort order and empty-browser detection.

The disc-check tests expect the "View .CON file(s)" row to list SBE19plus_1717.con and SBE43_1717.CON. The jobDisc fixture writes SBE19plus_1717.con, and the broken-disc case deletes that file so the browser row has nothing to list. I'm renaming these to Shoal7_1717.con and SquallO2_1717.CON. SquallO2_1717.CON is expected in the sample-disc test but this fixture never creates it, so the sample disc folder probably needs its files renamed as well. The file-browser, menu-page and pattern tests need the same treatment, with SBE19/SBE43 becoming Shoal7/SquallO2.

A blind find-and-replace could quietly weaken the tests, so I'm keeping each name's meaning. One name stays lower-case .con and the other upper-case .CON, which keeps case-insensitive matching covered. "Shoal7" still sorts before "SquallO2", and "Overview MANUAL.PDF" still sorts before "Shoal7 Manual.pdf", so the expected ordered lists keep their shape. "Shoal7 Manual.pdf" still matches *manual*.pdf. The broken-disc case must still remove the only .con file so that the empty-browser problem is reported against D:\.